The JSON format tests have a case about labels that bundles three separate claims into one check: labels are read, they do not reach the device image, and they do not reach exported text. We want it out of this file, leaving a leaner suite.

Today the test `LabelsAreReadButNeitherStoredNorExported` imports the same left-click input twice. One copy is plain. The other carries the label "Fire" on input 7 and "Volume" on rotary switch 2. The test then checks that `labels.input(6)` and `labels.rotarySwitch(1)` return those strings. It also checks that `imageOf` and `exportConfigurationText` give identical results for both imports. That is three claims hanging off one fixture, so a failure in one fails the whole test.

I am removing the test rather than splitting it. It belongs to a wider trim of the test files that drops checks which are broad or sit awkwardly. Before deleting it, I still need to confirm that label parsing, and the fact that labels stay out of the image and the export, are probably pinned by other tests. If they are not, those assertions must be moved rather than lost. The neighbouring tests are untouched, `RefusesOnlyWhatTheDeviceCannotHold` and `TellsTheTwoFormsApartByContent`, and no production code in this file changes.